The fast scan of worksheet XML only recognises rows and cells written as "<row" and "<c". A sheet that uses a namespace prefix for SpreadsheetML, such as a prefixed row or cell element, is silently misread: those rows and cells are skipped and data goes missing with no error. Such input should be rejected as unsupported rather than produce wrong results.

The loop tests the byte after each '<' and handles the unprefixed row and cell names. Any other start tag just advances `from` past the '<'. A prefixed element whose prefix maps to the main namespace is a real row or cell, but the scan passes over it. Supporting prefixed names throughout the fast path would touch every tag match. Rejecting the case is simpler and keeps the common path the same. So when rows are in scope and the next byte can start a name, I read the prefix up to ':' and then the local name. If the local name is "row", or "c" while cells are being sought, I resolve the prefix through `reader_.namespaces()`. I throw Unsupported when the prefix maps to `kMainNamespace`, and also when the lookup fails, since an unbound prefix gives no safe answer. Prefixes bound to other namespaces are left alone.

The name run can reach the end of the buffered window, so the scan has to keep pulling input until a non-name byte appears or input runs out. Reading more may move the window, so an offset taken before the call is probably stale afterwards. For that reason the loop should advance from `in_.pos + 1` rather than from `q`. Tests should cover a main-namespace prefixed row and cell, an unbound prefix, a foreign-namespace "row", longer local names like "rows", and a tag split across a read boundary.